A sweep over many rings writes about a hundred megabytes of candidates at once, and today that array sits in ordinary vector storage. The candidate storage should be set up for large arrays, and every holder and producer of a sweep's candidates should agree on the one list type. This includes the sweep functions, the adviser window, the CLI, the benchmarks and the tests.

Right now every sweep writes into a plain std::vector<Candidate> with the default allocator. That covers SweepCandidates, both SweepPfcCandidates overloads, the window's m_candidates and m_spare, the SweepJob and the CLI Rank functions. A sweep over many rings fills a hundred megabytes of these in one go. I want that memory to come from the large-block allocator in advise/LargeBlocks.h. So I give the sweep header one alias, CandidateList, a vector of Candidate with LargeBlockAllocator<Candidate>. Spelling the allocator at each site would scatter it across every file. It would also make the types drift apart.

Changing the allocator changes the vector's type. Any place that still names std::vector<Candidate> then fails to bind to a CandidateList reference or to be initialised from one. So each declaration has to move to CandidateList. That means the window and job members, the CLI Rank functions, the benchmarks and the tests such as FirstRiseLimit. FirstRiseLimit's own parameter type probably needs a look too. The tests' expected values stay as they are, because only storage changes. Range-for over const Candidate& still works unchanged.